When two open jobs share the same text in the voucher form's job list, re-saving a voucher charged to the second one silently moves it to the first. Saving should keep whichever job is actually chosen in the box. Choosing the other job of that text should count as a change and move the voucher there.

Today ValidateAndSave finds the job by handing the combo box's current text to jobIdFor, which takes the first open job whose text matches, ignoring case. EditingRecord already selects the right row (index 1 for the second "Roof"), but that choice is lost at save time. The shown() snapshot, which probably decides whether anything was edited, holds only the text. So switching between two same-text entries is not seen as a change at all.

The combo's item data already holds each job's id. So I read the id of the current row, or 0 when there is no row, and pass it to jobIdFor as an extra argument. It wins only when it names an open job whose text still matches the box text. If the user typed something else, the text lookup still applies, and the empty-text case still returns keptJobId. I also add that id to ShownVoucher so it takes part in its equality. The test should pin that a re-save keeps the second job and that picking index 0 moves the voucher to the first job's id.